An encoder board (TYPE: ASES.ENCODER) lets a source put ADJUSTABLE, ENABLE or an IF control bit before any CHANNEL1 to CHANNEL5 piece, and nothing is reported. Such a bit is bound into the program and yet never makes any channel send. The setting goes to a channel numbered 0, which is not one of the five. Such a mistake should be reported like other source errors, once per clause and with its line. Loading should then carry on, so that later channels and bits are read as usual.

Today AsesReader keeps the channel named by the last "CHANNEL" piece in channel_, which starts at 0. GetAsesBits writes ADJUSTABLE and ENABLE through Channels().Item(std::to_string(channel_)). It adds control bits with ControlBits().Add(name, false, channel_) without looking at channel_. So before any CHANNEL piece it asks for item "0". I still need to check what Item does with that name, but it is not one of the five channels. The control bit is added with channel 0, which never sends. This is a plain mistake in the source, so it should be reported, not silently accepted.

I'll add a private helper, CurrentChannel, that every channel access goes through. When channel_ is 0 it throws RuntimeError with "The encoder's <excerpt> stands before any CHANNEL1 to CHANNEL5". Otherwise it returns the channel. I expect the loader's usual error path to add the line number. For a control bit I call it before Add, so the bit is never bound.

The throw leaves GetAsesBits part-way, so every state flag must already be reset. I move inIf_ = false ahead of the board work, and enableAwaited_ = false ahead of setting Enabled. The helper also clears enableAwaited_ itself. An ADJUSTABLE ENABLE clause would otherwise raise one message for ADJUSTABLE and a second for its value.

Tests should cover a control bit before any channel: one box whose title ends in "(line 7)", no window for EARLY, and LATE still bound to channel 2 afterwards. A bad-input case for "ADJUSTABLE ENABLE:" followed by "1;" should cover the setting path too. The header needs a forward declaration of Channel.